The recording index cache code still carries its own loops for reading a whole file and writing one out, and calls OpenSSL directly to compute its SHA-256 checksum. The evidence hashing, packaging and stream-file code each have near-identical copies of the same loops and digest calls. Each copy handles interrupts and short transfers in its own way, and every caller depends on libcrypto directly. The cache should use the project's shared file-I/O and hashing support like the rest of the code. Its on-disk format, checksum and failure behaviour must stay exactly as they are today, so existing caches keep loading.

Today the cache module does three things by hand. ReadBounded opens the cache, checks its size against a limit, resizes the buffer and then runs a read loop that retries on EINTR, stops on zero or error, and reports success only if done equals the buffer size. WriteAtomically runs a matching write loop into a temporary file. It then closes the file and renames it over the target, or unlinks the temporary on any failure. A local Digest helper wraps EVP_Digest with EVP_sha256 and also checks that the returned length is kDigestBytes, which is 32. LoadCache and SaveCache use Digest to verify and append the trailing checksum.

The stream file, the packager and the evidence reader all hold their own PreadAll, WriteAll or read loops and their own EVP setup, and these are moving onto shared helpers in platform/file_io.h and platform/hashing.h. This file should follow, so that the project has one place that decides how short reads, EINTR and zero-byte writes are handled, and one place that computes SHA-256.

Of the options the code suggests, I could keep Digest as a thin wrapper and swap only its body. But a one-line forwarder adds nothing, so LoadCache and SaveCache will call Sha256 directly. kDigestBytes becomes kSha256Bytes, which ties the layout constant to the hash it describes. The comment explaining why SHA-256 is used, not a home-made hash, moves up next to that constant, and its mention of libcrypto goes away. The explicit length check that Digest did is now the helper's job. I'll confirm that Sha256 fails if it cannot fill the whole output.

For reading, ReadBounded will call ReadFull on the buffer and compare the returned count with the buffer size. An error gives a negative value and a short file gives a smaller count, and either makes the load fail, as the old loop did. The check against the limit and the close happen as before. For writing, WriteAtomically treats a negative result from WriteFull as failure. The close, rename and unlink-on-failure order stays the same: close comes first, and a failed write, failed close or failed rename all remove the temporary file. I need to check that WriteFull turns a zero-byte write into an error, as the old stream-file WriteAll did with ENOSPC. Otherwise a short write would count as success. The old loop here caught that case by comparing done with the size.

The magic stays "TVACTCA2" and the digest is still SHA-256 over everything before it, so caches already on disk must verify unchanged. That only holds if Sha256 really is plain SHA-256 with no keying or prefix. I'll check this before relying on it, because a mismatch would silently rebuild every cache rather than break loudly. The new includes bring in file_io.h and hashing.h and drop openssl/evp.h. I should also check whether <cerrno> and the unistd read/write use in this file are still needed once the loops are gone.

Tests should cover a full round trip through SaveCache and LoadCache, and a cache whose single flipped byte, in the body or in the digest, is rejected. They should also cover a file truncated below the magic plus the digest size, and a file larger than the limit. A fixed cache file produced before this change should still load, which pins the digest down byte for byte. If possible, a write failure should leave no temporary file behind and keep any existing cache intact.